The setup dialog's tests cover the two ways of closing it under the "Nor" annex in two separate tests. One covers OK and the other covers the close box. Both repeat the same setup: hide the main window's language controls, note the recalculation pass count, close the dialog. They differ only in what they expect. Because they are apart, the two outcomes are hard to compare, and they check different things. Only the close-box test confirms that the annex and language stay "Nor". I want both ways of closing covered together, with the same checks applied to each.

Two tests cover closing the dialog after `start("Nor")`. `OkUnderNorwayShowsTheLanguageButtonsRecalculatesAndUnloads` hides Fra_language, Cmd_nor and Cmd_eng on the main window and records `recalculation_pass_count`. It then clicks Cmd_ok and expects one extra pass, the dialog unloaded, and all three controls visible again. `CloseBoxUnderNorwayLeavesTheLanguageButtonsAsTheyWere` does the same setup but calls `f.window()->close()` followed by `QCoreApplication::processEvents()`. It expects no extra pass, the dialog unloaded, the controls still hidden, and `annex_code` and `language_code` both "Nor". The bodies are nearly identical. The real difference between the two ways of closing is spread across two places, and the OK test never checks that the codes survive.

I'll merge them into one test that loops over a small table. Each row holds a label for `SCOPED_TRACE`, whether to close by OK, whether the buttons should end up shown, and how many passes to expect (1 for OK, 0 for the close box). The loop body calls `start("Nor")` on every iteration, so each case begins from a freshly loaded dialog. That matters because the first case unloads the dialog.

I'm choosing a table over two thin tests that call a shared helper. The table puts the two expected outcomes next to each other, and a comment above the test can state the rule directly: OK shows the buttons, runs one more pass and unloads, while the close box only unloads. I considered folding this into the existing `CloseBoxUnloadsWithoutAPassAndKeepsTheChoices` test, but that test is about the Finland annex and the psi0 combo values, so it stays as it is.

There are a few details to get right. I'll call `processEvents()` after both ways of closing, not only after `close()`. Any deferred work then settles the same way before the pass count is compared, and the extra call should be harmless for the OK click. The `Window_loaded(setup_window_name)` check goes inside the dialog lambda for both cases. It sits there in the OK test today, while the close-box test checks it after the lambda. The visibility check uses `EXPECT_EQ(isVisible(), c.buttons_shown)` instead of a fixed TRUE or FALSE. The codes check now covers the OK path as well. I'm assuming OK under "Nor" leaves `annex_code` and `language_code` unchanged. That is likely, but I should confirm it against the OK handler before relying on it.

The merged test has to pin down, for each way of closing, the exact pass delta, that the dialog unloads, whether the three language controls end up visible, and that the annex and language codes remain "Nor". `SCOPED_TRACE` labels any failure with the case that produced it.